When paths are generated, CMainGame::GeneratePaths walks the object table twice over all EEngine::MAX_OBJECTS slots. Once to spawn path probes when no path file exists, and once to delete the "generator_sciezek" objects. Every record is touched, which pulls the whole table's untouched pages into memory. The walks should read only the slots actually taken, while finding the same objects.

Both loops in GeneratePaths run from slot 0 to EEngine::MAX_OBJECTS and call g_Engine.Object(slot), then check Live(h). Each record is larger than a page, so reading the flags of slots that were never allocated faults in pages that otherwise stay untouched. The tests on the path and item code describe the same kind of full walk holding many megabytes. Other walks over the table (the probe deletion, the stick markers, the engine's destructor) are moving to g_Engine.SlotsBelowHighWater(true). I use that same range here instead of keeping a hand-written bound, so these walks stop at the same edge as the probe deletion, the stick markers and the destructor.

The first loop creates path probes while it iterates. Whether the range takes in slots allocated during the walk depends on how SlotsBelowHighWater captures the high water, so I still need to check it. The old loop would have seen them. The deletion loop only frees objects, so a shrinking or fixed bound is harmless there. The Live checks stay as they are, because freed slots below the high water still appear. A test could drop the pages above the high water, run path generation, and assert that the resident page count barely grows. The StickMarker test already does this for the path manager's walks.